The test suite for the pseudo-inverse and SVD code fails to build cleanly once stricter conversion warnings are enabled. Signed `int` loop indices are used to index Armadillo vectors and `std::vector`s, and integers are mixed into float and double arithmetic, all as implicit conversions. The tests should compile warning-free under those flags, and what they check and the tolerances they allow should stay the same.

In the invert tests, the spectrum check indexes `ref.s(i)` with an `int` loop variable. `ref.s` is an Armadillo vector, so that is a signed-to-`arma::uword` conversion, done twice per iteration. The tolerance case indexes the `c.inverse` vector with `int i`, a signed-to-`size_t` conversion. Those loops also call `S.point(i)` and `at(X, i, j)`, which probably take `int`, so switching the loop variables to unsigned would only move the warning. I keep `int` counters and cast explicitly at the Armadillo and STL subscripts. In the spectrum loop I read the singular value into a local `s` once, so the cast sits in one place and the `EXPECT_NEAR` line stays readable. The tolerance expression is unchanged.

The same pass has to cover the shared helpers and the pinv tests. `to_arma` can loop over `arma::uword` and cast back to `int` for `at`. The reference cutoff multiplies a `uword` maximum by a double. The fill lambdas mix `int` into float arithmetic. Each of these becomes an explicit `static_cast`. None of this should change any value or tolerance. The existing tests should pass as they do now, and the real check is a clean build with the conversion warnings turned on.